The platform layer has no way to ask how much space is free on the volume that will receive files. It also cannot tell whether a file is held open by another process, and it cannot schedule a locked file for deletion at the next restart. These answers are needed before and during installing or replacing files. Without them, callers fail partway instead of warning early. Every platform needs an answer, even where it is trivial.

The POSIX file operations cover removal, timestamps and similar tasks, but there are no queries for free space or in-use state. The shared header declares IsFileInUse and FreeSpaceOf, and the Windows side also gets RemovePathAtRestart. The POSIX side therefore needs definitions so it still links. On POSIX an open or running file can still be renamed or deleted, so IsFileInUse always returns false, which matches the header's comment. Nothing like a delete scheduled for reboot exists there, so RemovePathAtRestart returns false to tell the caller it was not done.

For FreeSpaceOf, the target often does not exist yet. I walk up with lstat and ParentPath to the nearest existing ancestor, and I stop when ParentPath stops changing the path or returns an empty string. An empty path is treated as ".". I call statvfs and multiply f_bavail by f_frsize, because that gives the space free to an unprivileged process rather than f_bfree. I do the multiplication in long double and clamp at INT64_MAX so it cannot overflow. I return -1 when statvfs fails. Tests should pin down three things. A path below missing directories reports the free space of its existing parent. The in-use check and the restart removal both return false on POSIX. An empty path gives a non-negative value.